The start-up screens of the client are still called Form01 through Form04, and their controls are Text1, Command1, SSTab1 and the like. Tests reach into these as public members, so they read as riddles and break whenever a screen's layout changes. The screens should have names that say what they are (welcome, registration, login, menu) and controls with meaningful object names. The screenshot test for the start-up screens needs to follow, including clearer picture file names, so the saved screens are easy to recognise.

The screenshot test starts a client on a site with three users. It saves the welcome screen from app.form01() and the registration screen from app.form02(). Then it switches SSTab1 to the first tab and fills Text1, Text2 and Text3. It fills Text1 and Text2 on the login screen from app.form03(), and finally saves the menu screen from app.form04(). Each picture is named after its form number, such as form02_register. All of this depends on the widgets being public members with their numbered names. Once the screens become WelcomeScreen, RegistrationScreen, LoginScreen and MenuScreen, and the ClientApp accessors are renamed to match, this test stops compiling, as do the other tests that use them.

I could add new public members with better names. Instead I look the controls up by object name through testing_support::control, which the tour, mail and login tests already use. That keeps the widgets private and ties the test only to the object names: registrationTabs, userNameBox, fullNameBox, passwordBox. The login screen reuses userNameBox and passwordBox. That is fine because control searches only within the screen it is given. I still need to check that these object names are set in the new screen classes, and that common/controls.h provides a control overload that takes a plain char string. I also need to check that QTabWidget and QLineEdit are declared through the headers this test pulls in, since the test no longer reaches those types through the screens' members.

The picture names change to welcome_screen, registration_screen_registered, registration_screen_register, login_screen and menu_screen. Anything that looks for the old names under build/screens probably needs a look. The test should still produce one picture for each state: the registered-users view, the filled-in registration tab, the filled-in login and the menu. It still hides the registration and login screens before moving on.